Every window still reads and writes one process-wide scheme, and the same global also holds program-wide things like the setup folder, whether a sound card is present and the MIDI output device. The music panel changes the scheme behind everyone's back and then only pings the main window through a callback. Taking a scheme from the flow view also copies every column colour, whether or not it is in use, and reports a count of 0. The music panel should work on the scheme the main window owns, and changes should reach every interested window. A taken scheme should carry exactly its own colours and count. Program locations and devices should stay separate from the scheme.

Today the music panel calls `Scheme()` for everything. That covers the colour arrays it rewrites in `ResetMusicColors` and `TakeScheme`. It also covers `soundAvailable`, `SetupFolder()` for the hearing threshold file, and `midiOutDevice` for the host. After a change it calls `onSchemeChanged` directly: with 0 from `TakeScheme`, and with `colorCount_` from `ShowView` and from the count slider. Any other window only learns of the change if the main window passes it on. `TakeScheme` receives a plain array of `FlowColumns::kItems` colours and copies all of them into `musicColors`, so unused slots keep whatever the columns held. It never sets `colorCount`.

The main window is becoming the owner of a scheme model that keeps a draft state and tells its listeners when it changes. Program-wide data moves to its own `Program()` object (`ProgramPlaces`). For this panel, the sound check, the threshold path and the MIDI device switch to `Program()`. The scheme reaches the panel through a `scheme_` handle that the main window hands over with `UseScheme` before `Create`. The header needs that member and method, so it still needs a look.

I am adding one small helper, `TellScheme(count)`, that goes through `scheme_->Change`. When the count is positive it writes `colorCount` into the state, and it still calls `onSchemeChanged` so the main window can clear its loaded name. It replaces the three direct callback calls. I considered making callers write `colorCount` into the draft themselves and then notify. But the guard against a non-positive count belongs in one place, and `Change` is what tells the listeners. Bulk colour writes in `TakeScheme` and `ResetMusicColors` go to `Draft()` in place, the same way the tests do through `SchemeNow()`, because they set several arrays together. `ResetMusicColors` does not notify on its own, as it did not before.

`TakeScheme` now takes `FlowColumns::Taken`, which carries the colours and the count of columns in use. I clear `musicColors` first and copy only `taken.count` entries, so stale colours cannot leak past the count. The schemeColors, musicOctaveColors and referenceColors copies follow from that. The saturation loop runs over `taken.count` too, so the engine only gets factors for colours that exist. Passing the count on to `TellScheme` fixes the old report of 0 and sets `colorCount`. If the count were ever 0, the guard leaves the old `colorCount` alone. The listener still gets 0, as it did before. It should not exceed the array size, and I need to check that against `FlowColumns`.

The literal 7 in `Activate`'s bound and in `Reset` becomes `kMaxSchemeColors`, which now also sizes `SchemeColors`. The value is probably still seven, so behaviour stays the same, but the three can no longer drift apart. I also need to update the main dialog: it wires `UseScheme` for the music and chord windows, creates the panel with the model, and forgets its listener in the destructor. Test code that used `Scheme()` for program folders has to move to `Program()`.

A test should take a scheme of fewer than the maximum columns from the flow view. It should then check that `colorCount` equals that count, that slots past it are zero in all four arrays, and that the main window's loaded name is cleared. Moving the count slider and switching views should both update `colorCount` through the model. With sound unavailable, the panel should still report its unavailable message, and the threshold should be read from `Program().SetupFolder()`.